Host command names such as "lister_journal", "verifier_journal", "lire_table" and "ecrire_ligne" are typed as bare string literals in each screen and again where the host registers them. A typo or rename on one side silently breaks the call at runtime. The names should be shared, so both sides always agree and mistakes fail to compile.

The journal screen sends two native commands, one to list the journal when it opens and one to verify it when a VerifyMsg arrives and the user has audit rights. Both are built as ui::NativeCommand with a hand-typed name, "lister_journal" and "verifier_journal". The host side registers its handlers under its own literals, for example in registerTableCommands. Nothing but matching spelling ties a caller to its handler, and the same names are spread across the session, training and home screens too.

I'm moving every name into one shared header of constants in a commands namespace. Screens and host registration both use it, so a misspelling becomes a compile error and not a silent failure, and a rename happens in one place. I'm not wrapping each command in a helper function, because the args and result types differ per call site. The journal screen just includes the header and swaps the two literals. The Json arguments, result types and the rights and verifying guard stay as they are. A test should check that each constant still equals the string the host registers, so the wire names do not change.